When a torrent is added over a huge file that already exists, or is re-checked, the check of the existing data runs as one long job on the shared store queue. Until it finishes, other torrents' writes are stuck behind it and a quit waits for it, possibly for minutes. The check should let other torrents' writes through while it runs. A quit should not wait for it, and the check should run again at the next start.

Today checkExistingData posts one store job that loops over every piece. For each piece not already in q.synced it calls pieceMatches and, on a match, adds it to found and q.synced and marks its blocks. It then sets writtenEnd for files with stored blocks and hands the verdict back to the main thread. Everything behind it on storeQueue() waits for the whole loop, and so does drainQueues at quit. I'll split the work into steps of about kExistingDataStepMs. The state between steps (the next piece and the found set) lives in a shared ExistingDataCheck. Each step reposts itself at the back of the queue, so writes queued meanwhile go first. I'm not moving the check to its own thread, because it would then race with the writes it has to see in order.

Because a step can now be abandoned, q.synced and the block marks are updated only once the whole check is done. A stopped check then leaves no partial result behind. An atomic flag in QueueState, set by stopExistingDataCheck, makes the loop return before its next piece with no verdict. saveAll has to call stopExistingDataCheck for every torrent before drainQueues. The state file still records the pending check, so it reruns at the next start.

The test should use a sparse 256 GiB file. It needs to check three things: that a small torrent completes while the huge torrent is still being checked, that terminate exits promptly, and that the huge torrent comes back parked for its check after the restart.